Dose calculations integrate many rate rows that share one table of times: the same lower limit and the same list of upper limits for every row. Today each row pays again for everything that depends only on the times, including validation, interval widths, slope weights, locating the limits in the table and the polynomial factors of the end pieces. It also pays for the sum over whole intervals once per upper limit. I want a way to prepare the times once and then get slopes and integrals for each row at a fraction of the cost. The results must match the existing per-row calls to the last bit, with the same statuses.

For each row, estimate_monotone_slopes recomputes the widths and the Fritsch–Carlson weights from x. Then integrate_hermite runs once per upper limit. Each call validates the table, scans for ia and ib, and sums whole intervals through integrate_between_nodes. The end pieces go through integrate_cubic_piece, which forms a dozen cube and quartic terms in the local coordinates. All of that depends only on x, a and b, never on f or d. With many rows and many limits, the same work is repeated rows × limits times.

I will not write a separate, faster formula. Bit-identity is the requirement, so I am splitting integrate_cubic_piece itself into two halves inside a small hermite_detail::CubicFactors. One half sets the x-dependent factors. The other combines them with the end values and slopes. The free function becomes a call of both halves, so there is exactly one expression and the batched path cannot drift from it. The file already forbids FMA contraction, and that is what makes evaluating the factors early and the combination later round the same way.

The class is HermiteRows, and it has three entry points. prepare copies x, records the slope status (-1 for n < 2, -3 for non-increasing times) and the integration check from check_integration_table. It precomputes the widths, h/6 and the slope weights, each written exactly as estimate_monotone_slopes writes them. Each limit then gets a route. When b <= x[1], a >= x[n-2], or both limits fall in one interval, the route is a single prepared piece. Otherwise it is the node sum plus optional left and right end pieces. Here I replace integrate_hermite's scans with lower_bound and upper_bound, which is only valid when the times are sorted. Any limit with b not above a, or any table with a NaN or unordered times, falls back to a plain integrate_hermite call. That call uses skip = 1 because validation already happened. The range warnings (+1 for a outside, +2 for b outside) are stored per limit.

For the node sums I sort the node-route limits by ib and run one running sum from ia upward. Each limit takes the sum where its own would stop, halves it, and adds its end pieces. This is right only if integrate_between_nodes accumulates from the lower position upward with the same expression, h*((f+f)+(d−d)*h/6) and a final 0.5. I still need to check that expression term by term. In the slopes, I compare signs directly instead of multiplying, so an underflowing product cannot become zero. That has to agree with whatever sign_product decides in the existing routine, which I must confirm.

There is one shortcut. When dmax is finite, the larger secant divided by its own magnitude is exactly ±1. So I take that value directly and keep the division only for the other secant. Infinite dmax keeps both divisions. Zero-width pieces return 0, as integrate_cubic_piece does. With an empty limits list, status is left untouched, as the header promises. The header gains span, vector and cstdint.

Tests should compare bit patterns against per-row estimate_monotone_slopes and integrate_hermite with a fresh skip, statuses included. The cases to cover are: n of 1, 2 and 3; duplicate and decreasing times; a NaN in x; b below, equal to and above a; b inside the first or last interval or sharing a's interval; b beyond the table; a and b exactly on nodes; huge secants that overflow to infinity; sign changes at both ends; and limits given out of order, to check that out[m] keeps the caller's order.